When text is cut mid-character just before a tag, as scraped pages often are, TagProtector loses that tag. RestoreTags cannot find the placeholder after the lone lead byte, so the tag does not come back. Hiding and then restoring such text should return exactly the input, for any placeholder.

RestoreTags collects every place the placeholder starts, overlapping ones included, and then lets each tag, from the end backwards, take the last placeholder that ends before the previous one. It finds those starts with FindText (Case::Sensitive) and steps on with NextChar, so it walks the text by characters. HideTags puts placeholders in byte by byte, though. A stray lead byte such as "\xBA" right before a placeholder pairs with the placeholder's first byte to form one character. A search by characters then never lands on the placeholder's true start, and that tag is dropped.

I'll find the starts with a plain byte search, text.find(placeholder_, at + 1). Advancing by one byte keeps the overlapping starts that the "【】…【】" case depends on. A byte search can also report starts that fall inside real double-byte characters. Probably the backward matching copes with surplus starts, but that still needs a look. The test should round-trip text with stray lead bytes before both an opening and a closing tag. It should cover a double-byte placeholder that begins as it ends, a mixed ASCII/double-byte one, and the single byte "#".